Device objects in the Python bindings can only be released with an explicit close(). Users cannot write "with dev:" or "async with dev:", so a device stays open whenever an exception skips the close call. We want both forms to work on every device. Leaving the block, normally or through an exception, should close the device with its usual printed lines. The exception should still propagate, and the type hints should report the device itself as the result of entering. Asyncio applications should be able to scope devices the same way.

Right now the Device class binding has close(), killed and _getDeviceName, but no context-manager protocol, so resource scoping has to be done by hand. The natural fix is to add the four dunder methods on the base Device class so every product subclass inherits them. __enter__ returns the same handle (nb::borrow(self)). __exit__ calls self.attr("close")() instead of the C++ close directly. That way a Python override, and the usual verbose printing and the OSError from the data logger, behave just as with an explicit close. __exit__ returns false so exceptions aren't swallowed.

For the async variants I don't want to build a coroutine type in C++. asyncio.sleep(0, result) already returns an awaitable that yields once and resolves to its second argument, which is exactly what __aenter__ and __aexit__ need. __aexit__ closes synchronously before returning the awaitable. close can block briefly while threads join, but that matches what a plain close call in async code would do. The signatures advertise typing.Self and a Coroutine of Self or bool so stubs come out right. The exit arguments are all allowed to be None.

Alongside this, the constructor path now calls markLive() after placement-new. The device then joins the live registry only once fully built, so closeAll at exit never touches a half-constructed object. The product bindings need the same call. A test should cover several things: with and async with both close the device (killed becomes True); exceptions inside the block still propagate; a second close after exit does nothing; and entering returns the identical object.